Reading a large region back from the camera over ISP needs a destination buffer big enough for the whole upload, so memory grows with the size of the read. We want a way to upload through a fixed, smaller buffer. The bytes should be handed to the caller in order as the buffer fills, so they can be written to a file or checked on the way. The bulk transfers and progress reports should match today's whole-buffer upload. A caller that cannot accept the bytes should stop the upload at once with the file error.

Today UploadFromDevice takes a destination span and rejects the call when length is 0, when the destination is empty, or when length exceeds destination.size(). It then sends the transfer setup and opens pipe 00. It reads the upload in chunks of IspChunkSize, clamped between 1 and kMaxChunkSize, straight into destination.subspan(offset, n). The watchdog is armed around each read, and progress is reported after each chunk. Since offset indexes the destination directly, the caller has to hold the whole upload in memory, and there is no way to stream it.

I'll add an overload that takes a buffer and a sink callback. It keeps a count of the bytes held in the buffer. Before each read, if the next chunk would not fit after them, it hands buffer.first(held) to the sink and starts again at the front. The final remainder is handed on after the last chunk. A false from the sink returns kIspFileError. Read sizes and Report calls depend only on offset, length and the chunk size, so the transfers and reports stay the same as before. The existing overload then becomes a thin wrapper. It checks that length fits the destination and passes a sink that accepts everything. Nothing is flushed before the end because the buffer never fills early, so the bytes land where they used to. I prefer this to a second loop or to copying out of a scratch chunk, because there is one transfer path and no extra copy.

Edge cases come next. The buffer must hold at least min(length, chunk) bytes, or the first read could not fit. So that check moves into the new overload, together with the length == 0 rejection, and both happen before any request is sent. A refused delivery always comes between reads, when the watchdog is already disarmed, so I expect it to be left unarmed. The header comment needs the new return code 2 and the rule about buffer size.

The test should upload 10000 bytes through a 9000-byte buffer with 4096-byte chunks. It should check that the bytes come back equal to what was downloaded, that they arrive in pieces of 8192 and 1808 taken from the start of the buffer, that the bulk reads are 4096, 4096 and 1808, and that progress reports match. A sink that refuses should give one delivery, stop after two reads, return kIspFileError and leave the watchdog unarmed. A 4095-byte buffer should give kIspFailed and send no requests at all.